Every time a table or dataset reads its field or index definitions, on open or on a reread, it makes a full copy of them as the starting point for a possible restructure. Most opens never restructure, so this copy is wasted work on every open. I want that copy made only when a restructure, copy or import needs it. Callers must still see the definitions exactly as they were last read.

Right now InitFieldDefs assigns FAdvFieldDefs into FRestructureFieldDefs after converting the cursor's field defs. ReadIndexDefs likewise assigns FAdvIndexDefs into FRestructureIndexDefs, and the dataset's InternalInitFieldDefs and GiveBackEngineFieldDefs do the same for fields. So each open pays for two deep copies that only restructure, CopyTable, import and object-ID matching ever look at. I plan to replace those copies with flags, FRestructureFieldsPending and FRestructureIndexesPending, and to add accessors, RestructureFields and RestructureIndexes, that do the Assign the first time they are asked for. Every reader of the restructure lists goes through these accessors. That includes NewRestructuredTable, CopyIntoRestructuredTable, CopyTable, InternalCopyRecords, and the public RestructureFieldDefs and RestructureIndexDefs.

The risk is that the copy must still reflect what was read. Anything that changes FAdvFieldDefs or FAdvIndexDefs first has to take the pending copy. So the mutable AdvFieldDefs and AdvIndexDefs take it, and a const read-only accessor does not. ExchangeEngineFieldDefs and TakeStructureForImport take it too. In this file, GetHandle rebuilds the index defs of in-memory and temporary tables, so it must call RestructureIndexes before converting. On close, a pending list can simply be swapped into the restructure slot instead of copied, because FAdvFieldDefs is cleared right after. Tests should check three things. Edit the restructure defs after open, then reopen and restructure. Change IndexDefs on an in-memory table, then restructure. Close and reopen, and confirm the restructure defs still equal what was read.